The HTTP front end builds every response head by hand. The status line, Content-Type, Date, the no-cache lines, Content-Length and a send loop are spelled out separately in each service file, and each spelling differs a little. Some loops retry on EINTR and some do not, and header values are only cleaned in some places. Responses should be assembled and sent one consistent way.

This header declares three loose helpers. send_date_header returns a "Date:" line for the current UTC time. send_no_cache_headers writes Last-Modified, Cache-Control, Expires and Pragma straight to a socket. discard_body drains a body in recv calls of at most 1024 bytes and stops at the first failed read. Callers mix these with sock_send_string and sock_printf, and with their own send loops. The WSDL loop in webservices stops at any n <= 0, while send_all in the portal code retries on EINTR. Every new response repeats this boilerplate.

Callers are moving to a single response builder chained as http_answer(code, reason), with content_type, date, no_cache, content_length and send. Draining moves to state.input.discard. After that these declarations and their definitions in httpserver have no users, and the socket_ipc includes and using-declarations can go too. I still need to check for remaining callers elsewhere.

Tests should pin down a few things. Status lines and header lines stay the same for the 404, 501 and 302 answers. Content-Length matches the WSDL body. An unread request body is still discarded before the 501 reply.